The radio panel of the data-link page waits for the radio's answers in its own way. It keeps its own asked and answered bit masks and wires the device observer's signals by hand. The page runs a separate radio timer alongside. This duplicates what the base widget's query support already does for waiting on answers, and the two can drift apart. I want the radio panel's answers to be one query on the page, following the same rules:

- After a Get, the page holds the cursor and the editors until the answers are in. After activate or a chosen item, they stay free.
- Leaving the panel or asking again drops any earlier answers.
- The time-out says "Failed to get parameters!" only when nothing came.
- The page reports a refusal when the frequency is asked again once the spacing is known.

Today the radio panel tracks its answers with the bit constants kPowerBit, kBaudBit, kSpacingBit and the rest, stored in asked_ and answered_. connectObserverSignals connects nine DeviceObserver signals to slots with queued connections and disconnects them again. queryInfo sends each question and keeps the first refusal. On the page side, showRadio starts radioTick_ with kRadioQueryTimeoutMs, connects the signals and calls queryInfo. On a refusal it stops the timer and disconnects. onGotRadioData and hidePanel tear the same things down again. The time-out presumably uses nothingReceived() to decide whether to warn. Every exit path has to remember both the timer and the signal wiring, and that is the fragile part.

The base widget already offers a query object that collects the answers to wait for, a time-out, isQuerying and stopWaiting. I will use it rather than polish the bit masks. The panel splits its work into steps. prepareQuery reads the capability record, readies the rows and lists, and registers one handler per answer it expects. It returns nothing when the record asks nothing, and in that case the page calls completeQuery directly. queryInfo then only sends the questions and returns the first refusal. completeQuery shows the channel list and frequency and emits gotData. The page passes the send step to ask, so the question and its listeners start together. sendCommand, hidePanel and showNet call stopWaiting when a query is running. anyTimerRunning now checks isQuerying instead of radioTick_. The onRadioTimeout function and the radioTick_ field go away.

The frequency is the awkward answer, because it is asked a second time once the spacing is known. A 20 kHz radio's code is only readable then. onRadioFreq becomes a private function that returns false for an answer that came before that second question. The refusal of the second question can no longer flow back through queryInfo's return value. A new frequencyAsked signal carries it instead, and the page passes it to tellRequest.

readFreq_ and the reported spacing become two fields, spacing_ and frequency_, both registered with addField and marked not required. That keeps the rule that leaving the frequency editor snaps only a value other than the one read. The spacing field also covers 20 kHz, which has no item in the list. The destructor no longer has anything to disconnect and can be defaulted.

Edge cases:
- A Get issued mid-query must drop the old answers.
- showRadio reached from activate must release the cursor and editors if the query is still running, since only a Get holds them. I check holdsWaitCursor before calling ask.
- A late answer after leaving must reach nothing.

The test should feed a radio record through activate and through Get. It should time out both with and without a power answer, and check that "Failed to get parameters!" appears only when nothing came.